The skin needs to keep up with three new pieces of app state. Users want a setting that turns notifications on or off. They want a line that tells how the current transfer is going. They also want the tray button to behave sensibly on desktops that have no notification area. On such a desktop the button should just minimise, and its tooltip should say so: "Minimise (the desktop has no notification area)". The new setting must be reachable with Tab like every other control on the settings page. The skin-host tests must cover all of this so skins don't silently drift from the app.

The skin-host tests guard the contract between the app and the QML skin in three ways. variablesReadBackAndReachTheScene walks a fixed list of names and checks that each one, written as "_root." plus the name, reads back and reaches the scene. pointerRestingShowsToolTips shows a page, applies "_root.download_dir" from the row's directory column, waits until the named item is visible, and checks the tip that appears. tabReachesEveryControl lists, per page, the controls that Tab has to visit in order. The app is gaining three new pieces of skin state: a notify checkbox variable, a transfer line, and a flag saying whether a tray is available. None of the three tests knows about any of them yet.

The variable list is the simple part. I add notify_CB, transferLine and trayAvailable next to the existing checkbox and quality names. Then a skin that forgets to declare one of them fails here, instead of failing quietly at run time. The name transferLine probably carries the per-item progress and failure text that the download queue now reports. I still need to check that the skin actually binds it somewhere visible. This test only proves that the variable exists and round-trips.

The tooltip test is where the design choice lies. The tray button's tip depends on trayAvailable. Today each row can only vary the page, the directory and the item. I could squeeze the extra state into the directory string, but that would muddle what the column means. I could write a separate test function, but it would duplicate the hover and wait logic. Instead I add a "variable" column holding one full assignment such as "_root.trayAvailable=0", where an empty value means nothing extra. The test applies it after the directory, so the row's state is in place before the item is looked up and hovered. Every existing row gets an empty QString, so its behaviour stays the same.

The new row is "tray, no notification area". It expects "Minimise (the desktop has no notification area)" on trayButton. The existing "tray" row still expects "Hide in the notification area", which pins down the default when trayAvailable is left alone. That row relies on the skin's default meaning a tray is present. If the default were zero, that row would catch it. I write the variable as a whole assignment rather than a name and value pair, so later rows can reuse the column for any other variable without another column.

For keyboard reach, notifyCheckBox goes into the settings list between monitorCheckBox and anySiteCheckBox. That is where I expect the checkbox to sit in the layout, since it belongs with monitoring. The test checks that order exactly, so the skin's focus chain has to match it. If the checkbox ends up placed elsewhere, this list has to move with it.

The skin QML has to change as well. It needs the checkbox bound to notify_CB, a visible transfer line, and a tray button whose tooltip (and probably its action) switches on trayAvailable. The app side has to set trayAvailable from whether the system tray is available, but that is outside this file. The tests should pin down the round-trip of all three variables, both tooltip texts, and the Tab position of the new checkbox.